The JSON reader now has a quick lexer that sits beside the nlohmann-based one, but the fuzz target checks only the public read and write path. Nothing confirms that the quick lexer accepts exactly the inputs the full lexer accepts and produces the same value. It may give up on numbers it leaves to the other lexer, but it must never give a different answer. The fuzzer should enforce this on every input.

Today `check<T>` calls `json::read<T>` and then tests the round trip and the path through an already parsed value. It never looks at which lexer handled the text, so if the quick lexer silently accepted bad input or decoded a value differently, `json::read` could hide that and the fuzzer would not catch it. I want a differential check. I run each lexer on its own into a fresh `T` through a `RootFrame<T, Codec<T>>` and turn each outcome into a comparable string, either "ok:" followed by the written value or "err". Comparing written text avoids needing equality on every target type, and the round-trip check already relies on `write` being stable. `try_read_text` returns true on success, while `read_text` probably returns an error that is falsy on success, hence the negation; that still needs a look. I compare only when the quick result is not "err", because the quick lexer is allowed to give up. Any case where it accepts but differs, including accepting what the full lexer rejects, goes to `broken`. The header comment should state this property.